The builder's in-memory types for a collection, its cards, its chips and its theme items all end in "Spec". The name suggests a specification or a description of what should be built. In fact these structs hold the concrete content that is read from the deck CSV and the JSON description and then written into the collection database. That mismatch makes the reader, the writer and the tests harder to follow. The types should carry names that say plainly they are the data being built. Behaviour, file formats and error messages must not change.

The builder has a family of plain structs in the Builder namespace. CollectionSpec holds the collection's uuid, systemId, name, settings, cards and chips. ChipSpec holds a chip's code, names and flags such as exterior. CardSpec holds pageIndex, name and segment, and ThemeItemSpec is a name paired with PNG bytes. readChip and readDeckRecords fill these structs from a deck. The JSON description reader then adds more fields to the same CollectionSpec, and writeCollectionFile turns a list of them into a database file. Nothing in that flow treats them as a specification to check against. They are the collection's contents.

The "Spec" suffix keeps misleading me. In the tests, a variable called duplicate or twice is a CollectionSpec that has been deliberately damaged to make the write fail. Reading it as a "spec" implies a declared intent, not a value someone has built up. The same holds for systemThemeImages and collectionThemeImages. They return generated images, not descriptions of images. So I want the suffix "Data" on all four types: CollectionData, ChipData, CardData and ThemeItemData.

I could add aliases so the old names keep compiling next to the new ones. I'd rather not. The types are internal to the builder and its tool, and two names for one struct would leave the confusion in place. A plain rename, done everywhere in one go, lets the compiler find every remaining use. I also won't change any field names, function names such as readDeckText, readCollectionDescription or writeCollectionFile, or behaviour. This is purely about the type names.

The change reaches several places. The header that declares the structs changes first. The deck reader follows: readChip's return type and parameters, the CardData created for a new card number, the const reference used for the segment check, and the sort lambda over collection.cards. The JSON reader's read and readCards take the collection by reference. In readCards there is a find_if lambda whose parameter is named spec. I'll rename that too so the old word doesn't linger, and reformat the call if it no longer fits the line. The theme image helpers change their return types and their local QList. The tool's buildFromDeck declares a Builder::CollectionData. In this test file, the using-declarations, flagsOf's parameter and each local collection variable switch to the new names. Other callers may use these types as well, so I still need a project-wide search for the old names after the edit.

One edge I'm watching is brace-initialisation. Code like items.append({image.first, pngData(image.second)}) and settings.append({...}) depends only on field order, so it is unaffected as long as I don't touch the struct members. I also need to leave strings and comments alone if they happen to say "spec" about something else, because error messages are compared exactly in tests such as deckErrors.

For verification, the existing tests are exactly what should pin this down. deckParsing, deckErrors, descriptionErrors, deckBuildsCollectionFile, failedBuildLeavesNothing and collectionsOfAFileMustDiffer exercise reading, validation and writing through these types. They should pass with only the type names changed and no expectation altered. If any expected message or value has to change, the rename has leaked into behaviour and I've done something wrong. A final grep for "Spec" in the builder sources should come back empty apart from anything unrelated.